The askpass helper only knows which account a password prompt belongs to from a destination string in its environment. The mount adapter sets that string for the ssh it starts, so any other ssh that asks gets no keyring entry, and its password can never be remembered or filled in. A jump host's ssh is one example. The helper should work out the account, "user@host:port", from the ssh process that is actually asking. It should do this only for ssh's password prompt. Key passphrases must keep working without that lookup, and must not be slowed by it.

Today main builds the KeyringEntry and the PromptRecord before the event loop starts. It only does this when the parent is an asking ssh (`ssh >= 0`), and it takes the account from TOLLVANE_SSH_DESTINATION. KeyringEntry::forPrompt then cuts the port off that string and compares "user@host's password: " with the prompt text. Any ssh whose account differs from the adapter's destination falls through to no entry, so a jump host's ssh gets nothing. That is why the unit test row is labelled "(a jump host's)". The cause is that the account comes from whoever set the environment, not from the process that is asking.

I plan to add an SshAccount that resolves the account from the parent pid. That lookup probably needs I/O, so it reports back through a callback rather than returning a value. As a result, entry and record can no longer be const values computed up front. I'll make them optionals that are filled inside a `lookUp` lambda. The record is emplaced only once an entry exists, and it must be in place before `keyring.read` runs, because the read's callback calls `mayAnswer`, `noteAnswer` and `refused` on it. The single-shot timer then decides what to do. If no ssh is asking, the dialog shows directly. If the prompt isn't a password prompt (the new `wantsAccount`), forPrompt gets an empty account, so a passphrase prompt still finds its key entry without waiting for any resolution. Otherwise the resolved account is passed on. The `account` object sits beside `keyring` in main, so it lives across `application.exec()`.

Edge cases: a resolution that fails and yields an empty string makes `userAtHost` empty, so there is no entry and the dialog shows. A resolved account that doesn't match the prompt text also yields no entry. wantsAccount only checks the "'s password: " suffix on a secret prompt. The exact match still happens in forPrompt.

The parameter and comments in KeyringEntry become "account" rather than "destination". The unit test row drops the jump-host wording. Whether the adapter should stop setting the environment variable still needs a look. In the end-to-end test, killing the transport by a `pkill` command-line pattern is replaced with a `transport` helper's pid. The pattern probably no longer matches reliably, and that needs checking. Tests should pin down three things. A password prompt's entry carries the port from the resolved account. A passphrase prompt works without resolution. A failed or mismatched resolution still presents the dialog.